Entry panels have no single, strict way to tell whether a typed text is a number. As a result, a fader entry like "1-2", "off" or "1e3" may be taken as a value, and a decimal comma may not be. A text that holds no number should never be applied. "12", "-.5", "+3." and "1,25" should all read as numbers, whatever the user's locale.

This header already gives locale-free number text: a full stop whatever the locale, with dotonly turning commas into full stops. It has nothing for the other direction, from a typed text to a value. The fader windows now report through entervalue and applyEntry whether anything was applied, and the mixer takes its step from the panel's entryStep. So a common reader has to decide exactly what counts as a number. QString::toDouble alone is too loose: it takes exponents like "1e3". It may also refuse forms such as "+3." or "-.5".

I'll return an optional double. First I change commas to full stops and trim the text. Then I allow one leading sign, ASCII digits only, and at most one mark, and require at least one digit. Anything that fails these checks gets nullopt. For a trailing mark, I retry after chopping it off. Tests should cover "", "-", "1-2", "off", "1e3", ". ", "1,25", "+3.", "-.5" and surrounding blanks.